The account client still lacks most of what a logged-in app needs. A user cannot sign in by scanning a TV login QR code. The app also cannot read the current account, reply and @ messages, followed dynamics, relations, follower counts, reply emotes, history, watch-later or favourites, and it cannot like, repost, share or delete dynamics. Please add these to the identity-bound client so screens can call them directly. Waiting states of a login poll should read as progress, not failures. A confirmed login should leave the session signed in.

Today the identity-bound client offers generic action posts through performActionURLString and performJSONActionURLString, and it has a play-information section. It keeps some refresh state privately in m_refreshLastError. The header already defines KRAccountVideoPage, with optional max and viewAt, and completions for video pages and record lists. Every screen that wants account data would have to build its own requests on top of the generic action calls. For login there is nothing at all. So I am declaring the whole surface in one place, grouped as QR login, account reads and dynamics writes, ahead of the play-information block.

Several results are neither a single "data" value nor a video page. These are the login code, one poll's outcome and a favourites folder page. For them I introduce KRAccountDictionaryCompletion, which carries a QVariantMap and an optional error. The client shapes each map itself. The code result is the reply's data with "qrcode_key" set to its "auth_code", so callers keep one key name. The folder pages give "folders" and "total", and the paged form adds "has_more". Plain reads keep using KRAccountReadCompletion and return the reply's "data". Writes use KRAccountActionResult, like the existing actions.

The poll is the delicate part. Codes 86038, 86039, 86090 and 86101 are states the UI must show: expired, not scanned, scanned but unconfirmed, and waiting. If they arrived as errors, a caller could not tell them from a network failure. So the result map carries "code", which is 0 when absent, and "message", with no error for those codes. A confirmed poll hands its tokens and cookies to the session store inside the client. That way no caller has to remember to do it. loadCurrentAccount likewise stores the profile only when the reply says the account is logged in.

Some reads have their own rules, and I want them written into the declarations. Follower statistics work without login and give an invalid result when "data" is not an object. The history page carries its cursor and reports more only when it has both videos and a cursor. Folders for an aid report whether each one holds the video. They fail with -3 inside the call when the aid or member id is missing, without a request going out. Reposting has three overloads: text only, one picture, and a list. The list takes at most nine pictures, and only those with a source.

History, watch-later and favourite replies use different item shapes under different list keys. Rather than handling each shape in its own loader, I expose KRAccountNormalizedVideoPage(reply, listKey) as a free function. It reconciles the shapes and registers their compatibility mappings with the web-API client. Keeping it free of the class means it can be tested on fixture replies without a network round trip. The implementation file has to provide all of these functions, and the test support needs a scripted passport.

That passport fixture scripts the TV login per code. It issues "code-1", "code-2" and so on, checks app signatures, and answers polls by stage. It can also refuse the code fetch with a given code or drop polls by closing the connection. Tests should pin several behaviours. "qrcode_key" must equal the issued code. Each waiting stage must come back as its code with no error. A poll for a stale code must read as 86038. A refused fetch and a dropped poll must surface as errors. A confirmed poll must leave the session holding the fixture's access and refresh tokens and cookies. The poll and code counters let a test check how many polls were answered and how many codes were issued.